The player's card registration message is put together by hand in Registration, and the host parses it with its own separate code. The two sides can drift apart and break registration. The player side should produce exactly the format the host reads, from one shared definition of the wire format.

Today registerSelectedCards walks positions 1 to 25 for each card. It writes "99" at Board::kFreeSpot. For every other cell it takes the caption, trims the spaces, and left-pads single digits with '0'. Then it prepends "Bingo ". This duplicates knowledge the host already has: the host now matches kRegistrationPrefix and parses with readRegistration. The player side also reads numbers out of display text, which is fragile. The shared rules code already defines Card and the wire forms. I'd rather fill a Card from model_.board.cellValue(Board::cellAt(c, p)) for p up to kCardPositions, then send registrationMessage(card) converted with QString::fromStdString. The free spot and the zero-padding then belong to the encoder, not to this loop. Card::setNumber should probably handle the free position, but I still need to check that.

With this, the core/text.h include is no longer needed here, and rules/wire_forms.h takes its place. The other call sites are moving the same way: Transcript's call text, the claim strings in Calls, and the header letters in Game. A test should check that a card built from a board gives a message readRegistration reads back into the same Card. It should also cover the free spot and single-digit numbers, and compare the bytes against the old "Bingo " plus 50 digits format.